The splash-screen tests are unreliable and partly prove nothing. The hand-over timing is measured from when the test starts, so slow program start-up can push it past its window. The early-unload test also depends on a fixed 300 ms delay and an overall time limit. The editor waits 2.5 s before it closes. The expected window positions are worked out with the same centring arithmetic the program itself uses, so a wrong centring would still pass. I want tests that time the splash from its own load and show, and check fixed, known window positions.

Right now the hand-over test starts a stopwatch when the test begins. It records when the editor first exists and requires that to land between 1900 and 3000 ms. Everything before the splash loads counts toward that figure: application start, fixture setup and the first paint. On a loaded machine the upper bound fails for reasons unrelated to the splash. The test then keeps the editor open until 2500 ms after hand-over, just so a stray second tick would have time to show up. The early-unload test fires Unload from a 300 ms single shot and checks that the whole run took under 2000 ms, which is another wall-clock guess.

What actually matters is simpler. The splash's timer must not tick until about two seconds after the splash is loaded, it must tick within a sensible time after the splash is shown, and when the splash is unloaded early the timer must never tick. So I'll have the WindowLog keep its own QElapsedTimer. It records the first event it sees for Form2, which is close enough to load. It records Form2's first Show. It records the first QEvent::Timer delivered to a QTimer whose parent is a Form2. That last check excludes the test's own watch timer, which has no parent. Tick minus created must be at least 1900 ms. Tick minus shown must be at most 3000 ms. Both are measured against the splash, not the test.

With that in place, the 2.5 s wait in the hand-over test isn't needed. Once Form2's default instance is gone, its timer has gone with it, so no second tick can happen. The watch can act as soon as the editor exists, the splash is empty and the editor is the active window: it reads whether focus sits on chkButton item 0 and then closes the editor. If the editor never becomes active, the program runs into runProgram's deadline. I'll use QVERIFY2 with a message that says the program did not end within 20 s, so that failure is easy to read. The early-unload test should also react to the real state rather than a fixed delay. It unloads the splash once the log has seen it shown, then asserts that splashTimerTickedAt is still -1. The ordered window log stays exactly as it is in both tests.

For geometry, centredOnScreen reimplements centring through twipsToPixels, centredEdge and pixelsToTwips, which are the same runtime helpers the product uses. A bug in them would pass unnoticed. I'd rather pin literal numbers. The splash's full geometry is QRect(136, 278, 528, 244), and the editor's first-show position is QPoint(27, 188). Those numbers only hold on a known screen and font. So initTestCase asserts that the primary screen is 0,0 800×800, which is what the headless platform gives, and sets the application font to DejaVu Sans 9. If the screen assumption breaks, the test stops at once instead of reporting misleading offsets.

This takes away the last users of centredOnScreen. The helper and its includes can come out of the shared editor fixture, and the editor-window test drops its centring check and its "Centred" name. The editorSizeAtFirstShow field has no further use either.

The tests should pin down several things: the lower bound measured from load, the upper bound measured from show, no tick at all after an early unload, the exact splash rectangle and editor position, focus on the first option button after hand-over, and both default instances empty at the end.